The minimum-contribution calculation for invalidity works out the 16th and 20th birthdays by building each date inline from the birth date. Another part of the form already has its own birthday rule. The aim is for every place in the form to compute a birthday by one shared rule, so that age-based dates cannot drift apart.

InvaMinimoBases currently builds fecha16 and fecha20 by calling plat::Date::fromYmd with the birth year plus the age and the birth month and day. The conclusions code has a file-local Cumpleanios in an anonymous namespace that does the same thing. Its comment says a 29 February the target year lacks becomes 1 March. That rule is really left to fromYmd, so I should confirm that fromYmd rolls the date over rather than failing. Because the helper sits in an anonymous namespace, InvaMinimoBases cannot reach it, and so the logic is written out twice. I am moving Cumpleanios into InvaFrm as a private static member declared in the header, with the comment moved along with it. I am deleting the anonymous-namespace copy and defining the member beside InvaRotulosBases. It needs no instance state, so it is static. I am not adding a new free utility, because it belongs to this form.

Behaviour should not change, since the body is identical. The remaining callers in CalculaConclusiones probably resolve to the member without edits, but that needs a check. A test should pin down a 29 February birth date, checking that the 16th and 20th birthdays in a non-leap year land on 1 March in both places. It should also check that an ordinary birth date gives the same day and month.